The test suite checks several behaviours more than once at different layers: the CLI tests, the dialog tests, the controller tests and the simulator tests all assert the same message texts, result-folder layout and file contents. A change to one wording or layout then breaks several tests, and every extra test that starts a simulator adds run time. Each behaviour should be pinned in exactly one place, and the other layers should only confirm that their own path works.

In the data CLI test, `Kb` is a small helper that turns a card file's size into whole kilobytes. `ListDownloadAndDeleteAsTheDialogDoes` is its only caller here, so I will inline the expression and drop the helper. `RefusesWhatWouldLoseOrMixUpResults` then downloads `DATA0001.CSV` and `WXYZ0001.CSV` together. Besides the exit status, it reads the raw CSV under `Sample_0001 (WXYZ0001)/TestLogs` and compares it with the card file. That comparison pins two things: how a second test with the same sample name gets its own folder, named after the card file, and that the bytes arrive intact. I believe the shared test-data tests (TestDataTest) already cover both, but I still need to check that before removing it here.

I keep the status check on the two-file download. It is what this test adds: the command line accepts several card names in one call and succeeds after the earlier refusals. A one-line comment will point to where the folder naming is asserted, so nobody reads the missing check as an oversight. The same trimming happens in the other test files. There I merge tests that start a simulator or controller for a single point into a neighbouring test, and I replace duplicated message-text expectations with a pointer. The refusal cases earlier in this test stay unchanged.